Two of the way editor's tests set up the character by writing fields straight into its data. One sets `currentWayPoint` to 40 before a failed save. The other sets `level` to 0 or 3 to check which game track comes back after leaving the editor. The game could never reach those states that way, so the tests can pass even when a real player's situation would behave differently. Both tests should start from the character as a real playthrough leaves her: a kept save of an actual game at the right point. That way they check what players actually meet.

Today, `AFailedWriteIsLoggedAndToldAndTheCharacterStaysWhereItIs` puts the character at way point 40 by assignment. It then checks that a write into a path blocked by a file leaves her there, and that a good write puts her back at the map's start. `LeavingResumesTheGameMusicOfTheLevel` assigns `D().level` for each case and expects `track_game02` at level 0 and `track_game01` at level 3. Neither position nor level comes about the way the game produces them. The other test files are moving the same way, loading playthrough saves (the map's places tests through `PlaySave`), so I follow that pattern here.

For the failed write I load `playthrough/level03.vlm` and record wherever she stands. I assert that the way point is not 0, because the test means nothing if her saved position already equals the map's start that a good write would return her to. The later check then compares against that recorded value instead of a literal 40. For the music cases, each row gains a save: `tutorial07.vlm` for level 0, and `level03.vlm` for level 3. The no-character row also loads `tutorial07.vlm`, so the fixture state is consistent even though `g_pPersonage` is then cleared. After loading I assert `D().level` equals the row's level, so a save whose level changes later fails loudly rather than silently testing the wrong track. Both loads sit inside `ASSERT_NO_FATAL_FAILURE`, so a missing or unreadable save stops the test instead of running on half-set state.

One edge to keep in mind is that the music loop loads saves repeatedly in one test. `PlaySave` probably has to reset enough state between loads; the sound is already stopped at the top of each iteration. I add short comments naming which point of her playthrough each save represents.